The update notice class and its members still carry Delphi-form-style names. The class is TNewVer, its widgets are Panel1, Image1, Label1, Label2, Panel3 and Button1, its timers are TimerStart, TimerLink and TimerClose, and its methods are capitalised (HomeGeometry, TicksLeft, Dragging, BuildControls and so on). These names say nothing about what each part does, and they clash with the Qt naming used across the rest of the project, which makes the notice harder to read and to test. Rename the class and everything on it to descriptive camelCase names. Behaviour must not change.

The header declares TNewVer, a frameless tool window that shows itself, counts down and deletes itself. Its public surface is a mix of numbered widget pointers, timer pointers named after their events, and handler methods named in the old TimerXxxTimer and Label2Click pattern. Only the comments tell you what each one is: Panel1 fills the window, Image1 is the icon, Label1 is "UPDATE AVAILABLE", Label2 is the link, Panel3 holds the close button. The accessors are TicksLeft and Dragging, the static is HomeGeometry, and the private helpers are BuildControls, Animate and Reveal.

The problem is naming, not behaviour. The rest of the codebase is moving to Qt-style camelCase at the same time: the main window becomes MainWindow with tickCount, and the feedback form becomes FeedbackWindow with likeImage and emailEdit. The notice has to match. I'll turn each comment into the name: framePanel, iconImage, titleLabel, downloadLink, closePanel and closeButton. The timers become showTimer, linkTimer and closeTimer. The handlers become onShowTimer, onLinkTimer and onCloseTimer, and Label2Click and Button1Click become onDownloadClicked and onCloseClicked. The class is called NewVersionNotice because that is what it is. Dragging becomes isDragging so it reads as a boolean query. TicksLeft and HomeGeometry drop to lower case, and the three private helpers do too. The doc comment refers to the update checker's DownloadAddress, which is being renamed alongside to downloadAddress, so the comment has to follow. I'm keeping the members public, not hiding them behind accessors, because the tests drive the widgets and timers directly. That is a separate decision from a rename.

In the implementation file every definition and connect target moves to NewVersionNotice::. The anonymous-namespace constants take a k prefix (kNoticeWidth, kCountdownTicks and the others) and PlainLabel becomes plainLabel. Calls to Translate become translate, which means the shared translation helper is renamed too, and that needs a look wherever else it is called. The tests rename ShowNotice and NoticeOnScreen. They also switch their qobject_cast to the new type and compare against NewVersionNotice::homeGeometry(). Anything else that constructs the notice, probably the update checker, still needs a search for TNewVer.

Edge cases are about stale references rather than logic. Old string-based connections or Q_OBJECT lookups by class name would fail silently, so I'll check nothing connects by string. The moc output regenerates from the header. Timer intervals, the single-shot start and the window flags stay exactly as they are, and I'll be careful not to touch values while renaming.

The existing tests are the check. The notice must still reach homeGeometry after its animation. The link must still record the opened address through setUrlOpener. The countdown must still take the notice off screen, which noticeOnScreen detects by type, so the renamed type has to survive the qobject_cast. ticksLeft and isDragging should still report what they did.